Some deployments of the noise-reduction library only ever run mode 0, yet every build still carries the whole mode 1 (environment-noise) path: its helpers, vector routines, tables and state set-up. We want an option to build the library without mode 1 so it takes less code space. In such a build the mode 0 path must behave exactly as it does today, and asking for mode 1 must fail cleanly with the existing mode error (-22) rather than misbehave.

In this file the Vocrel_RNR_vec* helpers all sit beside the Fnr* routines: the copies, the fills, the means built on the two-lane 64-bit sum and LanePair, and others. They are compiled no matter which mode is in use. The RNR ones serve only the environment-noise path, so I will guard them with VOCREL_MODE1. That covers the anonymous-namespace LanePair and sum_two_lanes64, which only the RNR mean uses, the two RNR copy wrappers, and the long block that runs from vecSetInt8 through vecMeanInt32. FnrCopyInt, FnrCopyShort and FnrSmoothTwoInt stay outside the guards, because mode 0 calls them. copy_ascending and fill must stay unguarded as well, since FnrCopyInt and FnrCopyShort use copy_ascending. I am guarding whole regions and not single functions because that keeps the preprocessor noise low.

The same guard has to go into the other helper files: log, divide, sqrt, trig and the window tables. It also has to wrap the rnr.h includes, the mode 1 init branch and RnrSetParams. check_stream then needs to turn mode 1 away with VOCREL_RNR_E_MODE when the flag is off. Otherwise init would skip the set-up and leave an uninitialised instance. Tests should build both ways. With the flag off, they should check that mode 1 returns -22 and that mode 0 output is unchanged. With it on, they should check that mode 1 still works, including the -24 rejection at 48000 Hz.